When a device is surprise-removed and its stack is torn down while a render is still playing with a latency observer attached, the engine can end up working with the endpoint's transport callback object after that object has already gone away. Removal mid-play should end the render cleanly as "removed", with no use of a vanished object. Separately, real-time renders on a busy machine can starve the pin when the feeding thread runs late. Playback should keep enough data queued to ride out such delays.

At present StartRender stores the probe and registers FillObserved on m_probe.Transport with ExRegisterCallback. It takes no reference of its own on that callback object. The object belongs to the endpoint, and the endpoint goes away with the device. If the stack is removed while the engine thread is still running, ThreadMain later calls ExUnregisterCallback on a registration whose callback object may already be freed. I want the engine to hold the object for as long as its registration exists. So I call ObReferenceObject before registering. I drop that reference after ExUnregisterCallback in ThreadMain. If registration fails, I drop it and also clear m_probe.Transport, so nothing later treats the probe as registered. The release in ThreadMain is keyed on m_observer being non-null, so I only dereference when a reference was taken.

The surprise-removal test should attach a real probe on the filter's transport callback. It should then remove the stack outright after the surprise removal and check that Wait still reports Removed. It should also check that fills were observed, which shows the observer was actually live during the removal.

The second issue is in Tick. The queue is topped up only to m_bufferSize / 2, one step of about 10 ms of frames at a time. If the thread is scheduled late, that half block can drain before its next turn. I keep the half-block goal but raise the target to at least ten steps, about 100 ms. When half the buffer is already larger than that, nothing changes. I still need to check that the pin accepts writes beyond its own buffer size when 100 ms exceeds it.